A picture element with its reverse setting turned on is drawn inverted in the editor's canvas preview: the background is filled dark and the bitmap is drawn inverted. On the real panel the same picture looks normal. The preview should match what the panel shows.

Right now CPictureGE::Draw reads m_reverse. When it is set, Draw fills the element's rect with the reversed colour and asks the library's DrawItem to render bitmapId inverted (it passes !reverse). The canvas therefore shows an inverted picture. The compiled picture record that goes to the panel probably carries no reverse flag, so the panel always shows the bitmap plain. The preview is lying to the user. I still need to confirm this in CompilePictureLibObjForDspPrm or its record format.

The fix is to make Draw ignore m_reverse: always fill with false and always pass true to DrawItem. The other option is to add reverse to the compiled record. That would change the panel's data format, and the panel would have to support it, so I won't. I'll keep m_reverse stored so existing projects still load and save unchanged. It might be worth checking whether any property editor still exposes the setting misleadingly. A test should draw a picture with m_reverse set and one without, and assert the canvas output is the same for both. It should also cover the case with no library, where only the plain fill happens.